When the storefront announces a file of a given size but the download host keeps sending more bytes than that, the downloader keeps writing them to disk. This happens whether the length comes in the response headers or the body is chunked, and also when resuming a partial file. The oversized body can fill the disk and leaves a bogus file in the library. The download should stop as soon as it goes past the announced size. It should remove everything it wrote and report an error that names the announced size.

Right now the downloader trusts the stream. In readAnswer it accepts any usable response, records the offset as the downloaded size and starts writing. writeAvailable then hands whatever the reply has to the writer without checking it against m_file->totalSize(). The only size the code knows apart from what the reply itself declares is the one the storefront announced. Nothing stops a host from sending a body far larger than that, whether the length is declared up front or hidden behind chunked encoding.

I want two checks built on one predicate. A file with a positive announced total counts as oversized when an end position goes past that total. In readAnswer, if the headers give a length and offset plus length already exceeds the total, I fail before writing anything. Chunked replies have no length there, so writeAvailable also checks the writer's end plus the reply's bytesAvailable before every read. Checking before the read means the excess never reaches disk. The failure path logs, calls cancel() (which should drop the partial file; that needs a look, and so does whether it leaves m_reply null), cleans up empty folders, fails the file with the sized message, and resets the downloaded size to zero. onStalled and proceedDownloadFinished both call writeAvailable(true) and then carry on with the reply. They must return when m_reply is gone, or they would work on a torn-down download. A total of zero or less means the size is unknown, so no limit applies.

The test covers three cases: a declared length, a chunked body, and a chunked resume with 65536 bytes already on disk against an announced 70000. In each case it pins the Error status and the exact message, an empty library directory with no leftover folders, a downloaded size of zero, and exactly one request, so there is no retry.